A map that is only partly on screen, for example scrolled halfway out of its window or clipped by a view it sits in, still downloads online tiles for its whole frame. Tiles that never reach the screen are fetched, cached and compete with the ones the user can actually see. Only the tiles under the part of the map that shows should be requested. Tiles already cached for the hidden part may still be drawn. The hybrid-names test should also get its imagery layer the way the shell hands it to maps, rather than having it set on one map by hand.

Right now `OnlineTileLayer::draw` works out the tile span from the whole projection. It reads `cairo_clip_extents` only to decide whether the map is visible at all, which means a non-empty clip and the view on screen. If it is visible, it records a want for the full span, and every tile in that span without an image gets enqueued. The clip rectangle is thrown away once it has served as a yes/no, so a map that is 40 points tall on its surface still asks for every row of its frame.

I want to keep that clip rectangle and turn it into a smaller span. `visibleWorldRect` and `visibleTiles` only know the full view: they project the four corners of `projection.viewSize()`. I'll give each an overload that takes a part of the view in view points. The existing signatures become one-line calls that pass the full rectangle, so other callers stay as they are. In `draw`, the shown span comes from the clip extents. The want records that shown span, so pruning loads that left the view works from the same smaller area. The enqueue check also requires `shown.contains(z, x, y)`. I considered shrinking the span that `drawTileSpan` paints as well. I'll leave it alone: painting cached tiles is cheap, cairo clips it anyway, and only fetching costs anything. The `kMaxFetchedPerView` guard still runs on the full span, before any of this. One thing I still need to check is that the clip extents really are in the view's points at that moment, with no transform the map applies before calling the layer.

On edge cases: when the map isn't visible, the shown span is empty and nothing is enqueued, same as today. A clip that touches a tile boundary will pull in the neighbouring tile through the floor of the max edge, which is harmless. Columns wrap the same way as in the full-view case, because the same corner projection is used.

For the test, I'll extend the off-screen test. A fresh layer, camera at (0, 67.5, 3), and a 200×40 image surface, so only the upper part of column 5 shows. I'll draw until the layer holds one tile with no loads running. Then I'll assert that /tiles/3/5/3.png was asked for and /tiles/3/5/4.png was not. Separately, the hybrid test will set the layer through `MapServices::setImageryLayer` before the scene is built, clear it again, and check that the map still holds the layer. That shows maps pick up the layer when they are created, the way the shell supplies it.